The kill test for the tool's all-or-nothing run picks its kill moments as fixed delays that double from 0 up to 1024 ms. Those numbers are not tied to how long a run actually takes. On a fast machine most of the kills land after the run has already finished. On a slow machine the script is large enough that the late kills may still all land before the commit. Either way, the window around the commit is covered thinly and by chance. The test should spread its kills over the real run, from the start to past the end, on whatever machine it runs on. It should also stay affordable to run.

The test first builds a fresh demo service and applies big.pel in full, so it has the before and after dumps. Then it loops with delay = 0, 1, 2, 4 … 1024 ms. Each pass builds a new service, starts the run, sleeps, sends SIGKILL and checks that what is left matches one of the two dumps. The script holds 20000 ADD lines plus one MOD. The reference run is waited on but never timed.

The trouble is that the delays are absolute while the run's length depends on the machine. The doubling series puts half its points below about 32 ms and the rest far apart. Whether any of them falls near the commit is luck. I already pay for one full run to get the after dump. So I can take steady_clock::now() around the WaitProgram call and keep the duration, called `whole`, in milliseconds. Then I scale the kill moments by it. I could compute a fixed delay table from a rough estimate, but that would drift just as badly. Timing the real run is cheap and honest.

For the points I use sixteenths of `whole`: 0, 1, 2, 4, 6, 8, 10, 12, 14, 16 and 20. That is denser near the start, where the transaction is opening. It is even through the middle. Two points sit at or past the end, so the after side is still checked, and so is a kill of a process that has already exited. Part 0 stays, so a kill right after fork is still covered. The run under test is a fresh service each time, so its length should be close to `whole`, but a one-off timing is noisy. That is why the points overlap the end and do not stop exactly at it. The SCOPED_TRACE should report both the delay and `whole`, so a failure says where in the run it was killed.

Since the delays now follow the run, I no longer need a huge script to make the fixed delays land inside it. I halve it to 10000 ADDs, ids 100 up to 10099, and keep the MOD. That makes the reference run and the eleven killed runs cheaper. There are one fewer kill points than before, and each run is shorter. Along the way the includes are put in one block and a few long lines are wrapped. The other files in this change get the same wrapping, which looks like a line-width pass across the tests. None of that changes behaviour.

The test still has to show that before and after differ, that DemoTables() is not empty, and that at every fraction the left-over dump equals before or after. The later run that each pass depends on also has to still succeed. None of those checks change. Only the choice of kill moments does.